Each one-at-a-time modeless dialog, the project's channel plan list among them, declares and writes its own static GetInstance and DestroyInstance. The same bookkeeping is repeated in every such dialog class, and the copies can drift apart. The plan list should get this behaviour from one shared place that all these dialogs use, while callers keep the same GetInstance and DestroyInstance calls.

CDlgDAQPPExpPlanList declares static ShowInstance, GetInstance and DestroyInstance. GetInstance and DestroyInstance are probably backed by a file-level pointer or registry entry in its source file. The shared single-instance base, CSingleInstance, provides GetInstance and DestroyInstance per dialog kind, keyed either by an object or by one program-wide key. So I derive the plan list from CSingleInstance<CDlgDAQPPExpPlanList> next to CZuDialog and drop its own two declarations. ShowInstance stays. It still needs checking that the CRTP base's DestroyInstance return type matches what callers expect, since the base's version returns bool and the old one was void.

The source file has to change as well. Its hand-written GetInstance and DestroyInstance bodies have to go, and ShowInstance should use the base's Instances() with the program key, or the project as key if the list is per project. The comment says "One list exists at a time", so the program key fits. Other dialogs get the same conversion. The base's own test covers per-kind separation, derived kinds and object-going cleanup. For the plan list, a test should pin down that a second ShowInstance brings the existing list forward and that DestroyInstance leaves GetInstance null.